A mounted device's root is fixed when the link is created. If the device is plugged in, unplugged or remounted while the program runs, listing and copying keep using that stale path. The program should look for the device's current location each time it lists folders or copies.

Today MountedDevice stores an optional path once, in the constructor. Connected() checks that this stored path is non-empty and is a directory. ListFolders and Copy then use *root_ directly. So connectedness is checked again on each call, but the path itself never changes. A device that mounts somewhere else after start-up, or only appears after start-up, cannot be reached without building a new link. I want the root to come from a callable that is asked at each listing and copy. I also keep the fixed-path constructor by wrapping the path in a lambda that returns it, so current callers probably compile unchanged. Callers that can track the mount should be moved over to the new constructor, and those still need a look.

Because the callable could give a different answer between a check and its use, I replace Connected() with ConnectedRoot(). It asks once, validates the result, and returns the path. Each operation then takes that one value and uses it for both the check and the work. An empty function, nullopt, an empty path or a path that is not a directory all report kDeviceNotConnected.

Tests should cover these cases:
- a source that starts empty and later yields a folder, so the device becomes connected;
- a source that switches roots between calls, so listing follows the new root;
- an empty std::function, which must report not-connected rather than throw;
- an existing folder passed to the path constructor, which still lists as before.